When a settings save, load or restore fails, the message box only says the command failed. It does not name the file or say why, for example that another program has the database locked. Users need that detail. Tests should still be able to check the command's own message apart from the appended reason.

The scripted dialogs used in tests record each message. Today tests compare the full texts through `messageTexts()`. The failure messages are about to gain a second line: the native path of the file, a full-width colon and the reason, joined to the message by a newline. Exact comparisons would then break, and they would have to spell out OS-specific reasons. So I want a `messageHeadlines()` that keeps only the first line of each message, and a static `Detail(message)` that returns everything after the first newline, or an empty string when there is none. With those, a test can pin the headline exactly and check the detail loosely, for instance that it starts with the database path. Where the text is predictable, as with the locked-database reason, it can check the detail exactly.

I'm using `QString::section` on '\n' so that messages without detail still work. Comparing QStringList and QString values in gtest prints bytes on failure, so I'm adding a `PrintTo` for QString that quotes the UTF-8 text. That keeps Chinese messages readable in failure output.